The log lines for settings reads and resets do not carry stable line numbers. Some come from handlers that stamp them with __LINE__. Others come from a shared helper that stamps every entry with its own line. As a result, the same adapter operation reports different, shifting line numbers. Each adapter operation should log its "was NULL" and "call failed" messages at a line number fixed for that operation, and these should not move when the code is edited.

At present, callSettings takes a texts record with three strings: the function name, the null-settings message, and the failure format with its hr and result placeholders. It has no line information, so the helper can only log __LINE__ from its own body. Meanwhile the handlers build their own texts constants and call readSettingsGroup, or use local adapter_steps copies, all of which log with __LINE__. I want the handlers to go through the adapter operations, such as adapter().get_firewallsecurity_level and get_firewallhistory_setting. Their log entries should use fixed numbers, which means the texts record needs two line values: one for the null branch and one for the failure branch. Passing these values in the record is simpler than adding parameters to every callSettings call, and it keeps each operation's message and line together.

The test in this file must then fill in the two extra fields. Arbitrary values like 1 and 2 are fine, because it only checks control flow. The test should still pin down three behaviours. The bag is read exactly once, and only on success. The caller's result variable receives the component's code. A null settings pointer returns kUnsuccessful without calling the reader.